Several lines in this test file, and in a few source and test files elsewhere in the project, run past the column limit we keep to. They make side-by-side review and diffs awkward, and they are probably flagged by the formatter check. Wrap or restructure them so they fit the limit. Behaviour and test meaning must stay exactly the same.

Two spots in this file are too wide. The first is the `startsWith("Stream write error: ")` expectation in the `ADestinationThatCannotBeWrittenFails` test, which carries its streamed message on the same line. The second is in `AMissingSourceFailsAndMakesNothing`, where `dir.file(QStringLiteral("none"))` is built twice: once inline in the `ProcessFile` call and again inside the `"Cannot open file \"%1\"."` argument. For the stream expectation, breaking before the `<<` is enough, and that matches how the other tests here already place their diagnostic message. For the missing-source test, a plain line break would still leave a cramped call. Pulling the path into a local `none` makes both the call and the expectation short. It also states in one place that the error must name the very path that was passed in, which is the real point of the check.

The same wrapping is done in the sibling tests and in the source files that change alongside this one. In the `MainWindow` notebook path, a named local is used where it reads better. The test assertions, messages and compared values stay the same, so no new test is needed. The existing tests should still build and pass unchanged. The formatter run should then report nothing further for these lines.